The online update stores each downloaded draw as its own committed row, so a crash never loses rows already stored. With thousands of rows this is slow, because every commit waits on disk syncs. Make these per-row saves much faster while keeping each row durable and the database file intact.

Today DrawDatabase::Writer::Impl only opens a LocalDatabase on the file path. Every SaveDraw is its own commit in SQLite's default rollback journal, and each such commit waits for several disk syncs. That is roughly a millisecond per row, which adds up over a downloaded history. Wrapping all rows in one transaction would be fast, but a crash would lose the whole batch, and the update is meant to keep every row it has already stored. So I keep one commit per save and change how commits reach the disk. While the writer is open I switch to journal_mode=WAL with synchronous=NORMAL. A commit then becomes a single append to the log, and the database still survives a power cut.

I run these pragmas in the Impl constructor, and only when db.isOpen(). The file normally lives in the ordinary journal mode and other code may open it expecting that. So the destructor sets journal_mode back to DELETE, again only if the database is open, before LocalDatabase closes. Leaving the switch back to the destructor keeps the change inside the writer. Callers need nothing new.

A benchmark should compare per-row saves through the writer with per-row commits in the rollback journal and with one big transaction, on a fresh database and on one already filled. The online update tests should still find every row stored afterwards. A benchmark or test that starts from a clean file should also delete any leftover -wal and -shm files first.